Audio devices always open at one fixed sample rate. I want the audio engine to be able to run at a wider rate as well, and every device it opens, real or test, should take and give samples at the rate the engine currently uses. Otherwise higher-quality wideband sound is not possible.

Today openAudioInput and openAudioOutput take only a device id. The Qt and test providers then build their microphones and speakers without being told any rate, so a device cannot know which rate the engine expects. Since the engine is about to switch rates, and to stop and reopen its devices when it does, the rate has to reach each device when it opens. I'm adding an int rate to both pure virtuals on the provider interface. Passing it at open time, instead of setting it on a device afterwards, means a device's rate never changes while it lives. A switch is then simply close and reopen.

The test provider's declarations in this header must match the new base signatures, or the override keyword stops the build. The Qt provider header, the implementations in both providers and ScriptedProvider, which derives from TestDeviceProvider, need the same change. Both test devices should take the rate too. A test should check that the test microphone and speaker are built with the rate the engine passes in. It should also check that after a rate switch, a device that was open is reopened at the new rate.